The toolbar is described in more than one place. Startup loads its pictures from a table indexed by command id, while each front end keeps its own idea of which buttons exist, in what order, and where the separators go. When a button is added or moved, these can drift apart. I want one description of the toolbar, listing its entries left to right with separators, to decide which pictures startup loads and where each one belongs. The visible load order must stay the same: the first button's picture, then the green pixel picture, then the remaining buttons, then the window, then the black picture.

Today StartPixkor loads picture 0 by hand through LoadToolbarPicture. It then loads ImageGreen, and loops over command ids 1 up to ToolbarCommandCount. Each picture comes from ToolbarPictureFiles[commandId], and ToolbarPictures is indexed by command id. The bitmaps come from PictureFile constants through LoadBitmap. That is a second description of the toolbar, parallel to whatever the window builds from. It is the thing I want to get rid of. I'll make the shared toolbar entries the single source. Pictures live in ToolbarPictureFolder under each entry's picture name. ToolbarPictures is sized by the entry list and indexed by place, so whoever builds the toolbar left to right finds each button's picture at its own place.

I still load in command-id order, not place order, so the call sequence does not change. LoadToolbarPictures walks command ids from 0 and asks ToolbarPlaceOf for each id's place. It stops at the first id with no place, which assumes the ids are contiguous from 0. It loads the green bitmap right after id 0, as the old code did. Separator places get no picture and stay null. That is why I fill the array with nullptr first. I also reset ImageGreen and ImageBlack. Otherwise a second StartPixkor, as in the tests, would keep stale handles from a previous run when pictures are missing. The bitmap names become plain string_view constants loaded with an empty folder, and the PictureFile helpers go away. The front ends then need to build their toolbars from the same entries, and their own command-indexed name tables should probably go.

The test should rebuild the expected sequence from the entries. That means the icon loads in command-id order, gruen.bmp right after the first, exactly seven loads, then the window and each toolbar entry as a button or a separator left to right, then schwarz.bmp and SetPressedPicture. When pictures are missing, every button should carry a null picture, and there should still be seven buttons.